The game offers no way to consult a coach that knows perfect play. Players want a "Coach" toggle in the Options menu, bound to F4, that opens or closes coaching help. The check mark must stay truthful when the coach window is closed by hand or opens at start, and the toggle must not act while the dice are rolling.

The Options menu in createMenus currently ends with "Colors..." on F3. Other parts of the program already use the next key, since the help text now lists "F4: the coach". The game window doesn't own the coach or its window. The plain answer is a checkable action with an object name, in the same style as the other menu items, that emits coachSwitched(on) so something outside the window can act on it. Routing it through addMenuItem doesn't fit well here, because I need the checked state and a lambda.

While isRolling() is true, I'll put the check back to !on and emit nothing. The toggle then can't fire in the middle of a roll, and the menu doesn't show a state that never took effect. Because the coach window may be closed from its own frame or restored at startup, the owner needs setCoachChecked to keep the mark in sync. setChecked doesn't emit triggered, so that call won't loop back. The header still needs the signal, the setter and the member. A test should pin down that F4 toggles the action, that it emits coachSwitched, and that the check is reverted during a roll.